Two problems with the terminal backend. The final frame only reaches the screen before the terminal is given back because of the order in which exit hooks happen to be registered. And the message box handles its two-part keys itself. The last frame should always be written before the restore, and the message box should read keys the same way everyone else does.

Today the constructor registers syncAtExit with std::atexit right after takeTerminal(). It relies on atexit running in reverse order so the sync comes before the session's restore. That only holds if the session's restore was registered earlier, which makes it fragile. The session now offers flushAtExit, a single exit step that runs the flush and then restore(), and registers it once even if no terminal is ever taken over. I hand syncAtExit to that instead of calling atexit myself, and I drop the null check since the session registers only once.

messageBox currently calls readKey() and passes the raw value to acknowledgesMessageBox before checking isKeyPrefix. So a 0 or 224 prefix reaches the acknowledge test as if it were a character. Backend::readKeyPress reads both halves at once and treats input that ends between the halves as end of input. I break on EndOfInput and accept only Character presses. The demo already switches to console.readKeyPress.

Tests should check three things. The last frame is written before the restore bytes at exit, also when the output is not a terminal. An extended key never closes the box. End of input after a lone prefix does close it.